Two test files each set up the game module for drawing on a real offscreen device. The culling tests keep a local helper struct for this, and the world-objects drawing test inlines the same steps by hand: temp app path, symlinked meshes and shaders, SDL window, d3d init, module load, and teardown. The two copies can drift apart. The setup and cleanup should live in one shared place that both tests use, so fixes to it land everywhere.

The culling test file defines a DrawingModule struct in its anonymous namespace. Its open() points app_path at a TempDir, symlinks the game's meshes and shaders into it, and brings up SDL with the offscreen driver and a hidden 320x240 OpenGL window. It then calls init_d3d, initialises common_vb_writer and the heightmap grids, loads the gameobj module, calls init_gameobj and init_inst_render, sets the back buffer target and returns whether tree1_inst is ready. Its destructor reverses this and restores app_path. The world-objects drawing test repeats nearly the same sequence inline with ASSERTs and a manual teardown at the end. Because that teardown sits at the end of the test body, a failing ASSERT returns early and leaves app_path changed and the device open. I move the struct into a shared header under tests/objects and include it from both files, so the cleanup runs from a destructor.

The inline version differs in a few ways. It names its window "objects" instead of "culling". It does not call set_back_buffer_target, which it gains now. It also checks stone1_inst. I keep the stone check in that test, next to module.open(), and do not add it to the shared helper, because the culling test probably doesn't need it. After the move, the drawing test's expected renderer and draw counts should still pass unchanged, and the culling tests should still build and behave as before. The new header must pull in everything the struct uses, and I still need to check that.